The button monitor falls short in three ways. It only treats the Pelleron backup as installed when the PelleronExpress Run entry is a text value. If the entry is a number or raw bytes, the monitor wrongly launches its own backup instead of handing the drive letter to the Pelleron window. A drive that keeps a usage record never gets that record written when the monitor starts. A locked drive is not handed to the manager for unlocking when the monitor first scans. All three should work, with tests that pin down the behaviour.

Today RunAppThread decides `own_backup` by calling ReadString on the PelleronExpress value under the Run key. It takes any failure as "Pelleron absent". A binary or DWORD value makes ReadString fail, so an installed Pelleron is ignored and the manager path is taken. What matters is only that the value exists, whatever its type. So I query the value with QueryValue, ask for its size only, and treat success as installed. I prefer this to trying ReadString and then ReadDword in turn, because it covers every type in one call. While I'm in this code, the manager's path comes from the shared `kManagerAppPath` rather than a local constant.

The test for this has to run the pre-Vista route, since that is where the Pelleron window gets a posted message. I set CurrentVersion to 5.1 and add the "PX API Window" window. I attach a 1394 drive whose volume has the letter F. First I write PelleronExpress as two bytes of `kRegBinary` and press the button. Exactly one posted message must carry L'F'. Then I overwrite the value with a DWORD and press again, and a second post must arrive. After both presses no process may have been started, because any start would mean the monitor fell back to its own backup.

The monitor also gains a data thread. It starts with the monitor, writes the usage record of any drive that keeps one, waits out its pause, and ends with the monitor. I expect it to need file access through the host, so the fixture must now set `host_.files` from `files_` before building the dialog. Otherwise the dialog would run with no file service. That is my reading of why it is needed, and I should confirm it against the data thread itself.

To test the data thread I attach a drive whose record has `usageRecordFlag` set to 1, then call Initialize. The thread runs on its own, so the test can't just check once. It polls block 1 through `backend_.ReadBlocks` every 10 ms until the first byte is 'K', and gives up at `kGiveUp`. Then it checks two things. The first eight bytes must be the "KVXuse#1" signature. The bytes from offset 138 up to 144 must hold the serial "SN3" as little-endian UTF-16, which ties the record to this drive and not just to a fresh template. Bounding the wait keeps a broken thread from hanging the suite.

The initial scan now also hands a locked drive to the manager. So LockedDriveIsUnlockedAndSyncedTenSecondsLater must change. Right after Initialize it should assert that exactly one `-unlock SN7` start has happened. The press then adds a second unlock, so the first wait is for two starts. After `kAfterUnlock` minus 1 ms there must still be one sleeper and two starts. Advancing the last millisecond must bring a third start, `-syncnow SN7`. The ten-second delay from the press stays the same. Only the count moves up by one.

One edge case matters in the pre-Vista drive-letter test. It should still end by asserting that no process was started, so the scan-time unlock change cannot leak a start there for an unlocked drive. Another comes from the backend's security device. It may be missing or set to fail reads and writes, which I should keep in mind in case the data thread's writes go through it. Here I only pin down the success path.